Screen readers do not list the program's find panel as a window. It is a plain widget shown as a tool window, so it is presented as a bare client area and users cannot find or switch to it from the list of windows. The help viewer already appears as a window. The find panel should appear the same way, named and with the window role.

Today programFactory gives a widget the Window role only when three things hold: its windowType() is exactly Qt::Window, the class name Qt asks about is the object's own class, and that class derives directly from QWidget. That covers the help viewer. The find panel is probably a direct QWidget subclass with the Qt::Tool window type, so it fails the first test, falls through to nullptr, and Qt's default client role is used. I will accept Qt::Tool as well as Qt::Window and keep the other two tests, so deeper subclasses of QWidget still get Qt's own interfaces. To read the window type only once, I will compute it up front: for non-widget objects I use Qt::Widget, which fails both comparisons. windowType() is already masked, so Tool is matched exactly and not confused with Dialog or Popup. I am not adding Dialog: real dialogs are QDialog subclasses and already have their own role.

The installer now does more than expose popup menus, so I am renaming exposePopupMenus to installFactory. That means updating setUp, the call in VerbariumApplication's constructor (which has to run before any window exists), and the header comment, which should describe both duties. The function stays idempotent through its static guard, so calling it twice is harmless. The tests check that the help viewer, opened with F1, is found among the top-level widgets with the Window role and the name "Verbarium Help". A matching check for the find panel's role would still be worth adding.